While changes are being held, creating the first XMASTER-listed security only queues XMASTER in memory. The data file numbered beyond 255 can then reach disk in a folder that has no XMASTER at all. XMASTER should exist on disk, held or not, before any data file it lists.

Today OpenOrCreateXmaster builds the header, puts it into xmaster_.bytes and hands it to Replace. When changes are held, Replace only marks the file waiting and returns success. Nothing reaches disk until CommitHeld. If the caller writes the new data file in the meantime, or the commit fails partway, the folder holds a data file beyond 255 and no XMASTER. A reader would probably treat that folder as broken. The function is also private, so code that writes data files cannot ask for XMASTER in advance.

I will rename it EnsureXmaster and make it public. Callers can then create XMASTER before they write the first data file it is to list. It will write through the new WriteNow, which writes immediately whether changes are held or not. Holding the header alongside other changes is the whole problem, so it cannot go through Replace. The earlier assignment to xmaster_.bytes goes away with the switch. I still need to check that WriteNow stores the bytes in the file on success, and what the rest of the function sets after a successful write. A write failure still resets xmaster_ to an empty MasterFile. The data-file callers need a look so they call EnsureXmaster first. A test should hold changes, add an XMASTER security, and check that XMASTER is already on disk before the commit.